Recordings can only be written as FLV. Any other output format in the capture request is rejected, even though the settings list MP4 and Matroska. Users need MP4 and Matroska files that ordinary players and editors open. These must hold up to a crash as well as FLV does, losing under a second.

Today the only recorder is FlvRecorder. StartRecording fails for any outputFormat other than kOutputFormatFlv. EncodeStage takes and holds a std::unique_ptr<FlvRecorder>, and StreamOutput::StartFrom takes an FlvRecorder&. The encoders themselves don't depend on the container. Only the muxer does. So I'd rather generalise the recorder into MediaRecorder, with the FFmpeg muxer name passed to Open, than add parallel Mp4Recorder and MkvRecorder classes that duplicate the encoding, flushing and sink logic. Open defaults the muxer to "flv", so callers that don't care keep the current behaviour. When the request has no local path, only the stream's container is needed, so "flv" is used there.

This header changes only in its types: the include, the constructor, Recorder() and the m_recorder member move to MediaRecorder. The interface EncodeStage relies on stays the same. For MP4 I plan fragments and Matroska clusters of at most half a second. A fragmented MP4 is rewritten as a plain one on Finish, and the fragmented file stays if that fails. Tests should check that unknown formats are rejected with the list of known formats, and that each container finishes into a playable file.